A file that needs a download password can be fetched once, with the password set in its properties. After it finishes, though, bringing it back into the queue loses the password. That happens through Download Again or through a link list that holds the same link. The service asks for the password again on every download, so the second attempt fails for want of it.

A finished protected file should come back with the password the user gave and download again normally. While here, referrers taken from the clipboard should be cleaned the same way as on the other intake paths.

Today `AddLink` builds a new item from the URL, comment, referer, folder and start flag, and nothing else. `RequeueFinished` copies the finished item's file id, URL, comment, referer and folder into locals before it removes the row and deletes the item, because the item is freed. It then calls `AddLink` with those values. `LinkPassword` is not among them, so the new item has no password and its `PasswordState` is whatever a fresh item gets, probably "none". The service wants the file password on every download, so a requeued protected file cannot be fetched. This is the cause, and it affects every road that ends in `RequeueFinished`: Download Again, and adding a link whose finished item is still listed.

`AddLink` has many callers that never deal with passwords, and its comment documents the requeue behaviour. I don't want to widen its signature everywhere. Instead I'll add a variant that also takes a password, and make `AddLink` forward to it with an empty one. The variant sets `LinkPassword` and marks `PasswordState` as `pcsRequired` when the password is non-empty, and `pcsNone` otherwise. An ordinary add therefore behaves as before. `RequeueFinished` captures `LinkPassword` alongside the other fields, still before the row and item go away, and calls the variant. The header comment on `AddLink` should say that the password comes back too. The new member needs a declaration beside `AddLinksFromTextNow` in the private part.

Referrers need cleaning in two places. `AddLink` stores the referer exactly as given, and `UpdateClipboard` stores `clip->SourceUrl` raw. I'll pass both through `CleanReferer`, so every path records the referrer the way a browser would send it. I should confirm that this does not strip anything a download relies on.

The link search now lives in the engine service layer rather than in the UI intake folder, so the include changes. `ReceiveLinks` currently tests `FindServiceLinks({}, link).empty()` to decide whether a link is foreign. It reads better as a yes/no helper next to the search itself, and the meaning stays the same: a link with no service link found goes into the SInvalidUrl message. Other callers of the old header still need a look so they move over too.

The test should pin the whole road against the emulator. First, add a link to a file that needs a password, with auto start. Set the password through the properties command, run the check, and see it finish. Then bring it back by Download Again, and separately by opening a link list that holds it. Each time it should reach `fsDone` and not `fsError`. Imported items must still not start on their own, so the existing expectation about no early data requests stays. It is also worth checking that a requeued item's `PasswordState` is required and its password matches, and that an ordinary add keeps `pcsNone`.